Tests of slot migration have no way to put a node into the migrating or importing state for a slot without the owner and key checks of CLUSTER SETSLOT. Provide a DEVHOOK CLUSTER OPEN SLOT MIGRATING|IMPORTING NODE command that does this on the connection's node only. Also, a slot pinned by UNCOVER or SKEW should stop being held once it is explicitly claimed again.

Today DEVHOOK CLUSTER offers UNCOVER, SKEW, PINS and RELEASE, but nothing can open a slot without going through setSlot's checks. Those checks refuse half-open or odd states, and those are exactly the states a test needs to set up. I am declaring a hook function in the shared header, to live in a new source file. clusterHookCmd will dispatch the "open" subcommand to it, and the help text will describe it. The hook only marks the slot on the connection's node and moves no keys. CLUSTER SETSLOT STABLE closes it again.

The other part is pins. Right now a slot held by UNCOVER or SKEW stays pinned even after ADDSLOTS or SETSLOT NODE claims it. Gossip then never spreads the new owner. So I am adding a releasePin(slot) that clears the pin on every node of this process, and I call it from addOrDelSlots when adding and at the end of setSlot. While I am in setSlot, assigning the slot to another node should clear importing as well as migrating. A test should check that an opened slot appears as open on that node only, that STABLE clears it, and that a pinned slot, once reassigned, takes the new owner on the other nodes.